The shader choices test that checks how chosen uniforms become constants, and how keys tell combinations apart, builds the same set of choices three times by hand. The only real difference between the copies is one array element. That repetition hides what each comparison is actually about, and it invites drift: if someone edits one copy and not the others, the "same" case stops being the same. The test should build these choices once, keep exactly the same checks and expectations, and make clear that the key comparisons differ in that single element.

Right now ChosenUniformsBecomeConstantsAndKeysTellCombinationsApart fills a ShaderChoices with uA true, uB -7, uC {1, 2, 3}, uD {0, 1} and an unused uMissing, then checks what Apply produces. It then rebuilds that list twice more, as `other` with uC ending in 4 and as `same` with uC ending in 3. It expects the first key to differ from the original and the second to match. Nothing is wrong with the behaviour. The test is just noisy, and the point of the key checks, that only the last element of uC varies, is buried in fifteen near-identical lines.

I'll pull the construction into a small helper in the anonymous namespace that takes the last element of uC as its parameter and returns a ShaderChoices. The test then makes its main instance from SampleChoices(3) and compares keys against SampleChoices(4) and SampleChoices(3). I could have used a fixture or a lambda inside the test. A free helper is simpler, and later tests in the file could reuse it, though I still need to check whether any of them want to. Returning by value assumes ShaderChoices can be copied or moved, which the current code never exercises; it only builds local instances.

uMissing has to stay in the helper so the Apply expectation still covers a choice that matches no uniform. The joined/split check for neighbouring values stays untouched. The Apply output string and both key assertions have to read exactly as before, so this change only makes the test easier to read and covers the same ground.